Classes across the codebase disagree on how they report a failure. Some offer Problem(), others ErrorText(), a few Error(), so every caller has to remember which one a given class uses. All of the project's code also sits in the global namespace, where its names can clash with other libraries. Every class should report failures through one accessor name, Error(), and the project's code should live in its own corvantis namespace.

Right now ScanBackgrounds keeps its failure text in a `_problem` member, and callers such as ScanJob's `_LoadBackgrounds` read it through `Problem()`. Inside the file it calls `prepared->Problem()` on ScanBackground and `file.ErrorText()` on InputFile. Elsewhere, GeneAnnotation, StdinSpool and InputOutputGuard use `Problem()`. InputFile, AtomicFile, ShuffledCopies and the FASTA reader use `ErrorText()`. GFFReader already uses `Error()`. Because there are three competing names, Error() is the one to keep, since it is already in use and shortest. Renaming the member to `_error` keeps it in step with the accessor. The message texts themselves stay word for word the same, so anything that checks them should not notice the change.

I also wrap each translation unit's body in `namespace corvantis { ... }`, and the existing anonymous namespaces sit inside it. The headers probably need the same wrapping and renamed declarations, which is where most of the remaining work is. Code that refers to these types from outside the namespace, such as main, will probably need qualification or a using-declaration. Tests still need a look for the old accessor names and for unqualified type names. The main thing a test should confirm is that the error strings are unchanged. For example, a list that names no model should still report "the background list NAME names no model" through Error().